The test helper that measures when a recorded stream first becomes audible after a seek gives wrong offsets on a busy machine. A stall produces a later run of zero samples, and the measurement follows that stall instead of the real start. Later silences should not move the start, so the seek tests stay reliable under load.

Right now `firstSoundOffset` scans every sample `heard` from the recorder. Whenever it sees a run of at least 8 zeros it sets `start` to the sample after the run. Because the loop goes through the whole buffer, `start` ends up after the last silence. On a loaded machine the sink can stall partway through and record zeros. The click-based time then comes from audio after the stall, and the offset is wrong. The tone never rounds to zero twice in a row, so only the first silence can be the real start.

I'll stop the scan once a start has been found and the zero run has ended. The loop keeps going while `start == 0 || zeros > 0`. That still moves `start` forward across the whole first run of zeros, however long it is, and then stops at the first nonzero sample. Breaking as soon as `start` is set would land inside a long leading silence. If the recording has no silence, `start` stays 0, which matches the idle monitor case. The header comment needs to say "first silence" instead of "last". A test should check that an injected mid-recording zero run does not shift the offset.